Several source files, including the live-drive loop, do not match the project's formatter style. Running the formatter rewraps the hypot call in NearestFreeVehicle and the controls table in SendMotion, and changes other files as well. Every later edit then drags in unrelated whitespace churn. I want the files brought into line with the formatter, with no change in behaviour, so future diffs show only real changes.

In this file, two spots were wrapped by hand. In NearestFreeVehicle, the std::hypot call puts each axis difference on its own line, aligned under the opening parenthesis. In SendMotion, the controls array of EventKind and pointer-to-member pairs is broken after the opening brace, with two pairs packed onto one line. The formatter, with what is probably a wider column limit, wants something else. It puts the hypot call on a continuation line after the assignment, with the x and y terms together and z on the next line. It wants the controls initialiser to start on the declaration line and put each pair on its own aligned line. Nothing semantic moves: the same three controls in the same order, the same distance computation, and the same <= comparison against nearestDistance.

I will reformat with the formatter rather than by hand, so the result is reproducible. The same pass also touches the other files: include ordering, case bodies on their own lines, trailing-comment alignment in the LiveInputs and LiveLoop structs, and long test strings. No test needs to change, because behaviour is identical. The existing scenario tests should pass unchanged, and a formatter check over the tree should come back clean.